The demo can only be watched live in a window, with timing driven by the real clock and audio. There is no way to turn the show into a video file or a folder of PNG frames, and no repeatable way to measure rendering speed. I want command-line options that render the show off-screen at a fixed frame rate, optionally limited to a span of music time. One mode writes a video or image folder; the other draws frames as fast as possible and reports frame times. The options should be documented in the help text, and conflicting combinations should be rejected with a clear message.

The option table holds the flags it has today, such as --vsync and --help, each bound to a lambda that fills CommandLine. parseCommandLine walks argv against that table and returns failure(problem) when a handler reports an error, and commandLineHelp builds the help text from the same table. There is no off-screen path, so the Run action always means a live run. The header will gain a CaptureOptions field named offline, and run() will hand off to runOffline when its mode is not None.

I'll add --capture OUT, --timedemo, --fps N, --from SECONDS and --to SECONDS. Each lambda is only a thin forwarder to applyOfflineOption, so value parsing and range checks live in one place in the capture code and stay out of this parser. Some rules span several options: --fps, --from or --to without a mode, --from past --to, or an offline run combined with --windowed/--size/--vsync. These can only be judged after all of argv has been read. So when the action is still Run, I call finishOfflineOptions with the window-related settings and turn any message it returns into a failure. Help and other actions skip that check, so --help still works alongside half-typed capture flags. The help text also appends offlineHelp() for notes that don't fit a single option line.

Tests should cover several things. A valid capture and a valid timedemo should parse into the right mode. Stray --fps without a mode should be rejected. --capture combined with --windowed or --vsync should be rejected. --help combined with capture flags should still return Help. The help text should list the new flags.